A playback session tells the garbage collector a fixed guess for its native memory. It counts thread stacks plus a queue of up to 32 chunks, each taken as 100 ms of 48 kHz stereo. Real writes can be far larger or smaller than that. Writes parked with the waiter are not counted at all. As a result, dropped speakers holding a lot of audio may not be collected soon enough. The reported weight should follow the sample memory the session actually holds.

Today `native_bytes` adds `kStreamBytes` when a stream is open. That constant folds three 512 KiB thread stacks together with `kOutputQueueCapacity` chunks of 4800 stereo float frames. It is a flat guess: it ignores how big the chunks really are, and it ignores the samples of requests handed to the `PlaybackWaiter`. I will keep the thread stacks as a constant and count the samples exactly, instead of tuning the guess. The count goes up by the vector's capacity in `try_push` and comes down where the storage is actually freed. That happens either when the senders drain the return path, or in the receiver's `release`, or in the overflow branch of `give_back` that should never run. Counting off at pop time would be wrong. After playback, the storage still sits on the return path until the next send frees it, and that memory is real.

The queue's count is a relaxed atomic that the sender exposes. The waiter keeps its own count: it adds when a request is handed in and subtracts once the job is queued or refused. Bytes are counted by capacity, so `give_back` must only receive storage that came out of this queue. A test should check these steps. Played chunks still weigh until the next write frees them. A write waiting with the waiter adds its bytes. Once that write is queued, its weight moves from the waiter into the queue.